The inotify-based watcher misses file changes that never close a written file. One case is a file that is only truncated. Another is a file filled by a writer that keeps it open. A watched pass then misses changes that a whole walk would record, so the two disagree. A watched pass should catch these writes too, so that its results match what a full rescan finds.

Today the watch mask kEvents asks inotify for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_DELETE, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. In Watcher::read, a non-directory event becomes a Change::file only on IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE or IN_ATTRIB. The only sign of new content is the close after a write. A truncate() that never opens the file produces no close. A writer holding its descriptor open produces no close until it finishes. In both cases the watcher stays silent while the contents change.

The fix is to add IN_MODIFY to the mask and to the non-directory branch in read. I do not worry much about flooding: the kernel folds a run of modify events on one file into one while it waits to be read, and the scan probably waits for a file to settle before taking it anyway. IN_CLOSE_WRITE stays, since a close still marks a write that has finished. The Change::file comment in the header needs to say "written (closed or not)". The comparison test should gain two cases. One photo is cut short with resize_file. The other is created empty and written through a descriptor held open across a three-second clock advance. In each case the watched pass has to record the same result as the whole walk.